The bus scan page always waits a fixed time at each address, picked from the port's baud rate. Some panels on a real bus answer later than that window. The scan then reports them as missing, and there is no way to give them more time. The user should be able to type a per-address reply time in milliseconds in the existing edit box on the scan page, up to one second. Leaving the box empty should keep the automatic rate-based window, and the box should show what that automatic value is. The box should be locked while a scan runs.

Today startScan builds the address range inline from the from/to lists, swapping them if needed. It passes scan::replyWindow(port_.settings().rate) straight to scan_->command. The wait per address comes only from the baud rate, so a panel with a long reply delay falls outside the window and gets no fair chance. The controls struct is gaining a replyWindow line edit, 编辑框149. The page has to read it and fall back to the rate's window when it is empty or holds something unusable.

I'll pull the range and the window out into two const accessors, range() and replyWindow(). startScan then passes both straight to scan_->command. The upcoming 现场调试 page can also ask the scan page for the same range and the same wait, instead of copying the from/to and rate logic. MainWindow's SitePage wiring takes both through lambdas.

For input, a QIntValidator from 1 to a one-second ceiling keeps typing sane. A validator still lets intermediate or empty text through, so replyWindow() parses with toInt(&ok) and checks the bounds itself. Anything empty, unparsable or out of range falls back to scan::replyWindow(rate).

The placeholder text "自动 N" shows the rate's own window while nothing is typed. It has to be refreshed in updateControls, because the rate can change with the port settings. I'll also disable the edit while a scan is busy, like from/to. A tooltip should state the 1–1000 ms range and that empty means automatic.

The tests should pin the initial state: empty text, and a placeholder of "自动 20" at the default rate. They should also run a scan with a panel whose reply is delayed 60 ms while 150 is typed. That panel must be found, and each read frame on the wire must be followed by a long gap. The gap bound should stay loose, because frame timestamps on a loaded machine can come late. The tab-count test changes too, since the site page adds a fifth tab.